When the run is ending, a PNG that is still being decoded keeps going row by row until the whole picture is done, which holds up shutdown. Decoding should stop part way once the work has been called off. The caller must be able to tell this apart from a damaged file, so that no error is reported and the loader can give up quietly.

Right now DecodePngPixels sets up a setjmp error path that frees the row pointers, destroys the read struct and always returns 1. It then reads the picture one png_read_row at a time, bounding the reader's end before each row. The only way out of that loop early is libpng's own longjmp, so a run that is ending has to wait for the full decode. The other decoders (BMP, PSD, the KGA stream, JPEG via its progress hook) now check platform::IsWorkCalledOff, and PNG should match them.

I will check at the top of each row, just before png_read_row. Returning from inside the loop would skip the cleanup, so I raise png_error instead, which jumps to the existing cleanup. The jump can't carry a value the way the JPEG path's longjmp code does. So I keep the result in a volatile int that starts at 1 and is set to PNG_CALLED_OFF before the error is raised. Being volatile, it still holds the right value after the jump, and real errors still return 1. The header needs the new constant and an updated comment. DecodePNG maps the value to kDecodeCalledOff. A test should confirm that a called-off flag gives PNG_CALLED_OFF, not 1, and that damaged data still gives 1.